The end-to-end test that drives the window against a real endpoint of each port kind only covers typed text and hex from the send box. Two other ways a user sends bytes have no coverage: clicking a user command button, and sending a file several times in a row. A regression in either could ship unnoticed on any port kind. Both should be checked byte-for-byte at the far end.

Today the per-kind test opens the window and sends typed text and a hex string from the send box. It checks each against the far end, then does receive where the kind allows, and closes. I want two more steps before the receive part. First, a click on the one user command button, expecting that command's bytes 1B 40 E2 00 FF 0A. Second, a file sent in three passes, expecting the content repeated three times. The fixture has to seed the ini with one command before the window starts. It also needs helpers that click the command button and that drive "选择文件" with a stubbed chooser, set the repeat count and interval, and wait until the button reads "发送" again.

The file is 70000 bytes so it spans many of the port's 1024-byte chunks. I fill it with a pattern, (i*131)^(i>>8), that repeats only every 65536 bytes, so a dropped, duplicated or reordered chunk would show up. I am not using a short file because it would not exercise chunking. The wait loop must keep draining the far end, because pseudo-terminals and FIFOs block when nobody reads. The test should pin down the exact concatenated bytes, the counter value after the passes, and the "文件发送完毕！" status.